Several lines in the web-context setup code run past the project's line-length limit. This happens in CreateContext and WebDataFoldersFor, and in sibling files that touch WebKit, GTK and the benchmark. The long lines are hard to read side by side and in review, and they make the sources look inconsistently formatted. The wanted outcome is that these lines wrap to fit the limit, with no change in behaviour.

CreateContext builds a WebKitWebsiteDataManager from the data and cache folders and makes a context with it. It then registers each resource site. WebDataFoldersFor picks the folder name. It uses programFolder if that is not empty. Otherwise it uses g_get_prgname(), falling back to "webkitgtk-program" when the program name is null or empty. It then places that folder under the user data and cache directories. The logic is fine. The problem is only that three statements run long: the data-manager construction, the ternary that picks the folder, and the braced return. The same holds for neighbouring files, so this is one formatting pass over all of them, probably matching the wrapping style a formatter with a tighter column limit would produce.

I break lines at argument and operator boundaries, and split one long string literal into two adjacent literals. The key/value pairs passed to webkit_website_data_manager_new stay together on a line, as does the trailing nullptr, and I leave expressions and their order alone. The ternary keeps its exact precedence, and the return keeps the data folder first and the cache folder second. Nothing else needs to change. No new test is warranted. The existing build and tests only need to keep passing, which confirms the result is identical apart from whitespace and the split string literal.